The worker thread tests cannot be compiled on Windows. They include the POSIX thread and scheduler headers unconditionally and check the worker's priority through pthread and sched calls, SCHED_IDLE and kernel thread ids. As part of bringing the project to Windows, these tests should build and run there too, and still check the same things: the worker searches at the lowest priority, the caller's own priority is not touched, one thread serves every task, and a raise from Abort is not undone. On Linux the tests should keep behaving as they do now.

Today the tests read scheduling state straight from POSIX. They call pthread_getschedparam on pthread_self() or on worker->Thread().Handle() and compare the result with SCHED_IDLE. They compare thread identities with pthread_equal on stored pthread_t values. In ARaiseBeforeTheTasksFirstStepIsNotUndone they take the kernel id from KernelId() and ask sched_getscheduler, because the library keeps its own note of a policy it set, and that note does not see a raise made by id. On Windows none of these names exist, so the file fails before a single test runs. The tests themselves are not wrong. They only name the POSIX mechanism directly.

The OsThread tests being ported alongside show the Windows model I have to match. There the idle state is the priority THREAD_PRIORITY_IDLE, GetThreadPriority reads it, and a raise brings the thread to THREAD_PRIORITY_TIME_CRITICAL. So I give this file a small per-platform vocabulary at the top and write each test body once against it: a handle type, the idle value, "my own thread", "same thread", and "policy of a thread". I prefer that to wrapping each test in #ifdef. The OsThread test file can justify separate Windows tests because its behaviour really differs, but here the assertions mean the same thing on both platforms. Splitting them would let the two copies drift apart.

There are some details to get right. On POSIX the policy helper returns an int, so it has to use EXPECT_EQ on the pthread_getschedparam result, because ASSERT_EQ cannot return a value. A failed call then reports as a failure and yields -1, which is not the idle value either. On Windows, GetCurrentThread() returns a pseudo-handle. It is fine to pass to GetThreadPriority, but it is not an identity. That matters only for the "same thread" checks, and those compare handles that OsThread itself returns, so comparing by value should hold as long as Handle() returns the handle OsThread stores. I should confirm that in OsThread. The polling loop in OneThreadServesTaskAfterTaskAtIdlePriority keeps its shape and its kPatience deadline. The idle value is -15 on Windows, so the -1 starting value still means "not idle yet".

For the kernel-level check I keep the Linux meaning: sched_getscheduler on KernelId(). On Windows GetThreadPriority on the handle already reports the real priority, so the same helper reads it that way. The earlier ASSERT_NE(tid, 0) goes away, and the helper returns -1 for a zero id. That weakens the Linux test a little: a zero id would now count as "raised" and pass silently. I should probably keep an explicit check that KernelId() is non-zero on Linux. The helper also now reads KernelId() again after Join rather than keeping the id from before. That only works if the worker's thread and its id outlive Join, which seems likely since one thread serves task after task, but I should verify it.

This file is one piece of a wider Windows port. The OsThread tests, the match tool's thread CPU clock, the CPU-copy resolver guard, the display check, and the exit-status macros in the match test all need matching treatment. This file depends on OsThread exposing Handle() and KernelId() in a form each branch can use, and KernelId() probably should not be compiled on Windows at all.

The tests should pin down that the worker is at the idle value right after Start returns, and that the caller's priority afterwards equals what it was before. The same thread should be reused across tasks and after MakeReady. A raise that took effect must still show at the kernel level after Join. On Windows that raise should normally succeed, unlike Linux, where the "cannot raise" branch is the usual one.